Inside the receiving side, the bundle of components handed to each incoming connection is called "Parts". The name says nothing about what the bundle is for. A reader of the connection-handling code meets many `parts_.events.log(...)` calls and has to open the header to learn that these are the event log, prompts, transfers, history and security settings that every connection works with and reports to. I want a name, and a short note on the type, that states this role directly. Behaviour must not change: the same log lines, refusals and events as today.

Today `Intake` takes a `Parts` struct by value. It holds references to `Events`, `Prompts`, `Transfers`, the history and `Security`, and it is stored as `parts_`. Every path in `handle`, `_serve_offer`, `_wrong_pin` and `_pin_retired` goes through that member. It tracks and untracks the socket with `transfers`, checks `security.require_encryption()`, calls `security.remember_secure` for a device that proved the PIN, logs and emits through `events`, and builds the `ReceiveContext` from events, prompts, transfers and history. So the struct is exactly the set of long-lived components shared by all connections. "Parts" hides that, because it reads as pieces of the intake itself and not as collaborators that belong to the engine.

I am going to rename the type to `Shared` and the member to `shared_`, and put a one-line comment on the struct saying these are the components every connection works with and reports to. The name is short enough that the many call sites stay readable, since `shared_.events.log(...)` is hardly longer than before. I looked at other options. One is to drop the struct and pass each reference to the constructor separately. That would lengthen the `Intake` and `Receiver` signatures and the call in `Engine`, and it would make `Receiver` forward five references when it now forwards one value. A name like "Deps" or "Services" would also work, but "Shared" points at the property that matters here: one instance serves every connection, including ones handled at the same time.

Nothing about the struct's shape changes. It stays an aggregate of references, built with braces in `Engine` in the same member order, so the brace initialisation keeps working once the type name is updated. Copying it into `Intake` by value still copies only the references, so every connection still reaches the same `Events`, `Transfers` and `Security` objects. The log texts, including the mixed-language ones such as "yanlis PIN" and "sifreli baglanti", and the refusal reasons ("Busy", "Invalid", "Wrong PIN", "Encryption required") stay word for word as they are. I touch only the identifier in front of them.

The rename spreads beyond this file. The `Intake` header declares the struct and the member. `Receiver`'s constructor takes `Intake::Parts` in both its declaration and its definition. There it reads `events` into `events_` and passes the whole bundle on to `intake_`, and that parameter should be renamed to `shared` as well. `Engine` spells the type when it constructs the receiver. I will also search the project for any other `Intake::Parts` or `parts_` use, such as tests or helpers that build an `Intake` directly, and update them too, because the old name will no longer compile.

Because this is a pure rename, the compiler is the main check. Any missed spelling fails to build, and no half-renamed state can run. The risk of a silent behaviour change comes only from accidentally editing a string or an argument while touching a line, so I will keep each edit to the identifier.

For tests, nothing new is needed to pin behaviour. The existing receive-path tests should keep passing unchanged. They cover the wrong-PIN log and refusal, the encryption-required refusal, the encrypted and unencrypted success logs, and the `incoming_closed` and `pin_retired` events. If any test constructs `Intake` or `Receiver` itself, updating its spelling of the struct is the only change it should need, and its assertions should stay as they are.